Today the arena plays controller games in separate processes and reports only each game's row, so a lost or failed game cannot be watched afterwards. Users want the arena to write replays of the games they choose: lost ones (the default, with failed games counted as lost), failed ones, or all. Each replay should be playable with 'pelloria --replay FILE' and should name the controller it belongs to.

The header declares what the arena and its controller host exchange. HostRequest holds a slot, a seed and a ticket. HostMessage for GameDone holds a row and its timing. HostSetup holds limits and the sandbox flag. None of them can say which games to record or carry a replay back. Messages go through a pipe as trivially copyable structs, so a multi-megabyte compressed replay cannot travel inside one. I give each slot room in shared memory instead, a `replays` pointer and `replayBytes` in HostSetup. The GameDone message then only reports how many bytes it wrote, so it stays fixed-size and the static_assert still holds.

A failed game has a harder case: the process that failed cannot be trusted to finish a recording. So the request carries `failedAt` and `failure`. A second run stops before that step and is recorded whatever its outcome. A RecordGames enum with None, Lost, Failed and All encodes the choice. The controller's name and SHA-256 go into fixed char arrays so the setup stays a plain struct. Tests should pin down that a rerun of a failed game writes a replay even under RecordFailed, that RecordNone writes nothing, and that a replay too large for a slot's room is not written.